The fast smoothing path is all-or-nothing. One missing, infinite or not-a-number bar anywhere in a series sends the whole EMA down the slow scalar loop. It also makes the combined EMA(X,N1)/EMA(X,N2) path refuse the statement. Long series with a late gap should still run fast up to the gap and give exactly the same values.

Right now smoothConstant hands the remaining bars to smoothInLanes only after a full pre-scan (e.finite or finiteAndPresent over the rest) says the whole series is plain. smoothTwice returns false unless e.finite accepts all of x. So a single bad value late in a long series costs the vector path for every bar, and the pre-scan is an extra pass over the data. I'd rather have the lane loops check each eight-bar block as they load it, stopping before the first block that finiteAndPresent would refuse. The running state in *y is then correct up to there, and smoothFrom, or probably the scalar tail in smoothTwice, carries on from that bar. That drops the pre-scan from smoothConstant. smoothTwice still needs its first value present and finite, because the state starts from it, so I use finiteAndPresent(x, 1) there. I also update the header comments to match.

The block check has to treat the missing value (the lowest float), infinities and NaN alike. Comparing greater than -FLT_MAX and at most FLT_MAX does that, since NaN fails both comparisons. Tests should pin down four things. A series with a gap in mid-block or between blocks must match the scalar result bar for bar. smoothTwice must now accept such a series and equal two separate EMA calls. A missing first value must still make smoothTwice return false. A series that is bad from bar two must still come out right.